When a pupil types an equation such as "x ln(x) = 2", "x 2^x = 8", "r pi = 1" or "x(x+1) = 6", the check accepts it as a product. The line handed to aequor, glypha or eqsolva, however, carries no multiplication sign. The solver then reads something other than what was checked, or fails, and the window shows wrong roots or "cannot be solved". The box turns a typed "*" into a blank, so the pupil has no other way to write these products. Every product the check accepts should reach each solver as a product, written the same way for all three programs.

The sending code turns the checked equation into the solver's spelling. It maps the user's letter to x (or x and y for a system) and upper-cases function words and pi. A star already goes in after pi before a letter, which is why "2 pi r = 10" becomes "2PI*x=10". In other places the pieces are simply run together. "ab=1" goes out as "xx=1", and "x ln(x)" probably as "xLN(x)". The solver then reads one word, or an unknown name, where the check saw two factors. The cause is that the sender writes adjacency, while the check treats adjacency as multiplication in more cases than the solvers do.

I'll make the emitted line carry an explicit "*" wherever the check saw a product that the program would not read that way on its own. That covers a letter before a function word, before pi, before a digit, before an opening bracket or before another letter, and pi before a letter as now. I'll leave a number before a letter as typed ("2x+1=5", "2x*SIN(x)"), because the programs already read it as the check does and the existing expected strings stay put. A closing bracket before a letter, "(x+1)x", also stays unchanged. Putting a star after every factor would be simpler, but it would change lines that already work. Asking the pupil to type "*" is no option, because the box removes it.

The edge cases are "xln(x)" written without a space, which must split the same way as "x ln(x)"; "x e^x", where the star goes before E; and "r sqr(r)", where the letter maps to x on both sides. Because glypha, aequor and eqsolva share the sending code, I expect one fix to cover all three. The test checks glypha with "x(x+1)" and eqsolva with "a b = 1" to be sure, expecting "x*y=1". The rejected "ab=1" case for multiple variables now expects "x*x=1" in its suggested text.

In this test I'll pin down the exact line for each form, including the ones that must stay untouched. The window tests elsewhere check that each program actually solves those of these lines it can. For "x ln(x)", and for equations with endless roots such as "x sin(x) = 1", the root is found by bisection.